When an XML element is handed back through AddChild, it is unclear who owns it. Some readers free it, writers attach it to their tree, and callers sometimes delete it themselves on error paths. The ownership transfer should be explicit in AddChild's signature, so every caller and override agrees on who frees the element and nothing leaks or gets freed twice.

Today AddChild takes a raw NLDM_XMLElement* and frees it or keeps it depending on the mode. Writers attach the child to their tree. The tiny reader calls FreeXmlElement on it. Callers such as the header reader have to remember a separate delete on early-return paths, for example when the vendor text does not match. I plan to change the base declaration, the NldmWriter override and the tiny reader override to take NLDM_XMLElementPtr by value. That makes the transfer part of the signature. In the tiny reader, the dropped parameter then frees the element on its own. Keeping raw pointers with more comments would leave the same trap open.

Every caller then has to wrap its element, including ReadFileHeader here, its fail lambda, the writers, the profile reader, the fuzzers and the tests. In ReadHeader I hold the found element in the smart pointer from the start and move it in at the end. The explicit delete goes, because a refused header now frees the element on return. Tests should check that the tiny reader's doc.AddChild(nullptr, root) frees root, and that an error path neither leaks nor double-frees.